When the stream's objects16 push takes its frame of PCM, the floats are copied, and they are also scanned for NaN and infinities. That is two passes over the same bytes. The benchmark that measures what the non-finite check costs against a plain copy does not measure this case: there is no figure for checking as part of the copy, and no copy baseline at the objects16 frame size of 24576 floats. The benchmark should report both, so that the fused cost can be read against a plain copy.

The benchmark file today times first_nonfinite by itself and BM_MemcpyPeer as the plain copy it is set against. Both run at 9216 and 12288 floats, the 5.1 and 7.1 core frames, and at 1 << 20 floats for the case that is larger than the caches. Each reports bytes_per_second, and the ratio of the two is the cost of the look. The header is gaining copy_until_nonfinite, which does the scan while it copies in one pass, for input that is copied anyway. An objects16 push of the stream copies 24576 floats a frame, so that is the size that matters for it.

I am adding a BM_CopyUntilNonfinite that has the same shape as the existing benchmarks. It uses finite_pcm input, a destination vector allocated before the loop, DoNotOptimize on the returned index, ClobberMemory, and the same SetBytesProcessed. Because the input is all finite, each iteration copies the whole block, which is the common path. I run it at 24576 and 1 << 20, and I add 24576 to BM_MemcpyPeer so that the two can be compared at the objects16 size. I leave first_nonfinite at its current arguments. The fused form is meant to stand against memcpy, not against the look alone. The header comment gets one more sentence that says what the new pair measures.

Correctness of the copy belongs in the unit test, not here. That test should check that copy_until_nonfinite returns the same index as first_nonfinite for every pattern and every place, and that every float before that index was copied.